Clicking Run on a pack row when the game cannot actually be started fails without a word: the user is told nothing, and the pack can still be marked as played. When the start fails, the user should see an error prompt that names the game's path and gives the reason, and neither the database's dbgTime nor the row's date should change. Separately, the run test compares the row's date to today's date read from the real clock, so it can fail if the day turns over mid-test. That comparison should be made deterministic.

The Run button on a pack row (kRowRun through MCCollectionList1ButtonClick) resolves the game path inside the pack folder and asks the platform to open it in the game's own folder. A path that leads out of the pack is refused, and a missing file makes it show the path. After opening, it records the run by writing dbgTime in tbl_IntegrationList and updating the row's dbgTime. The existing test checks the row's date against bw::formatLocalTime("yyyy-MM-dd"), which reads the live clock at a slightly different moment from the one the code stamped.

I need to cover the case where the open call itself fails. The recording platform has an openFails string to simulate this, here "Permission denied". In that case the user should see exactly one Error-kind prompt reading "游戏启动失败 <path>: Permission denied", with the full path to bin/run.sh. The dbgTime column and the row's dbgTime should both stay empty. The run should count only once the open call succeeds, so the open result has to be checked before anything is written, not after. I will check in the presenter code whether the platform's open call already reports a failure reason or needs to pass one back.

For the date I use bwtest::FixedClock, constructed just before the click, and assert the literal "2024-03-05". This way the test no longer depends on when it runs. The database check keeps its looser form, "not empty", because the stored format may carry more than the date. The other tests that compared against formatLocalTime switch to the fixed clock the same way. That only works if the code that stamps dbgTime reads its time through whatever the fixed clock overrides, and I will confirm that.

The new test should pin four things: exactly one prompt, its exact text, its Error kind, and empty dbgTime in both the table and the row. I also keep the existing assertions in the run test. A successful start shows no prompt and opens once, in packFolder("A")/"bin". A path leading out of the pack is never opened.